When the favourites file lists a code that no open list knows, the tab keeps it so that saving writes it back. But it loses its place: on save it is written after all the known codes of that tab, so a load followed by a save reorders the user's folder. The unknown codes should keep their positions among the known ones through loading, through every edit the window makes (delete, reorder, drag to another folder), and through saving. Each should still appear only once per tab, and the window should still list only the known codes.

Today a TLinguettaTemporanea holds two unrelated lists. m_codici is the ordered vector of tree codes, guarded against duplicates by m_presenti. m_codiciNonTrovati is a separate vector of string_views into a monotonic buffer, indexed by m_nonTrovati so each unknown text is added once. Nothing records where an unknown code sat relative to the known ones. Saving can therefore only write it before or after them, and the round-trip test shows it lands after them: "1|A1, 1|Caffè, 1|SPARITO" where the user's order had SPARITO before Caffè.

I want one ordered sequence of entries. Each entry either points at a tree code or carries the unknown code's text view. That is a small VoceLinguetta with a nullable codice, a nonTrovato view, and a Testo() that picks whichever applies. I could instead keep the second list and attach an insertion index to each unknown code. But every delete and move would then have to shift those indices, and drags between tabs make that bookkeeping error-prone. A single vector makes order the only truth. ContaCodici counts everything, DammiCodice returns nil for an unknown entry, and Codici() and CodiciNonTrovati() become filtered copies returned by value. Voci() exposes the whole sequence, so the saving code can walk it in order. I still need to update that code to do so.

The look-up index for unknown texts now stores positions in m_voci, which go stale whenever something moves. AddCodice only appends, so it leaves positions intact. DelCodice shifts everything after the removed entry, and SettaPosizione moves one entry, shifting those between. Both mark the index invalid, and AggiungiCodiceNonTrovato rebuilds it from m_voci before looking up. Rebuilding on every edit would waste work when the window edits repeatedly and nothing is being loaded. Clear empties everything and makes the index valid again. DelCodice and SettaPosizione must match only tree codes, so a shared TrovaCodice skips entries whose codice is nil. SettaPosizione clamps Pos to the full count and moves the entry with std::rotate. The direction of the rotation depends on whether the target lies before or after the entry, so the codes in between shift by one in order.

The window is the subtle part. Its rows list only tree codes, but DammiCodice(row) now indexes all entries, unknown ones included. In the favourites logic, CodiciDelleRighe has to map rows through Codici(), and EliminaCodici and Rilascia should share it. Riordina must translate both the source row and the destination row into positions among all entries, so a move lands in the right place and the unknown codes keep theirs. A new PosizioneDellaRiga does that by counting only entries with a code. It returns -1 for a row out of range, and Riordina then does nothing. Any other caller that indexes DammiCodice by a window row probably needs the same look.

Some edge cases remain. A tab with only unknown codes has no rows, and reordering it must do nothing. A duplicate unknown text read after a delete must still be caught, which is exactly why the index is rebuilt. The text views stay valid because blocks of the monotonic resource never move until Clear.

The round-trip test should now expect SPARITO between A1 and Caffè, both on the first save and after reading that file back. A new test should load a file with unknown codes interleaved, then delete, reorder and drag known codes through the logic layer. After each step it should save and check the code lines: the unknown ones stay where they were among the rest, and each appears once per tab.